The first add to an empty list should leave either the old empty list or the complete new content, never a half-written list. The test that checks that this add reaches the disk should still hold. At present it only accepts a sync of the list file itself.

Today the test "firstAddMakesOwnerOnlyFoldersThatReachTheDisk" checks that each entry folder was synced. It also requires that the list's own path appears among syncedPaths. That held while every add appended to the list in place under a journal. Now an add to an empty list becomes fillEmptyList: the lines are written to a file beside the list through ContentReplacement, prepared, and committed by renaming it into place. So the synced path may be the temporary file, not the list. The exact-match check would fail even though the content did reach the disk.

I still want the test to prove that the content was synced, so I won't drop the check. Instead I accept either the list's path or a path that starts with the list's path plus kTemporaryMarker, the same prefix fillEmptyList uses to recognise its side file. That marker probably comes from the header disk/FileSystem.h, so the test has to include it. The folder checks stay as they are.